The channel-record parser's tests say nothing about control characters or unusual number forms. A NUL, escape, vertical tab or form feed should be rejected with its line and code point named. Hexadecimal and numbers too large for an int should be rejected with the offending token quoted. A leading + or - should still parse. These expectations need to be fixed in tests so later edits cannot quietly change what a record file accepts.

The parse_data table already covers field counts, duplicate channels and which error wins. Each row gives the input, the expected parsed form, the error line and a fragment of the message. I am adding rows for control characters. A NUL sits inside a number, after a number with junk following, and inside a comment. An escape sequence sits on the second line, a vertical tab between fields, and a form feed alone on the first line. Each expects an error on the right line with the code point written like "U+0000" or "U+001b". Whether the parser already reports them this way, rather than treating \v and \f as whitespace or letting a comment swallow the NUL, still needs a look.

The NUL inputs are tricky to write. A plain char literal would be cut off at the NUL, so I use QStringLiteral. I split "10\0" "00" so the digits after \0 are not read as part of an octal escape. For numbers, "+3 +11 -0" should give "3:11:0". "0x3" and "99999999999" should fail with the token quoted, which pins the base and the int bound.